Every program that starts the engine (the stage program, the benchmark runner, the app tests) repeats the same nine class-installation calls in the same order. If a folder's classes are added or reordered, one caller can easily be missed. Applications should register all engine classes in one place with one call.

Today the stage program's main calls InstallCoreClasses, InstallStorageClasses, InstallRasterClasses, InstallDisplayClasses, InstallSpriteClasses, InstallFadeClasses, InstallImageClasses, InstallTextClasses and InstallSoundClasses one after another. It then calls CreateInterfaceMng. The bench program's RunApp has the same list, and the app test has its own InstallAll helper with it again. To reach those functions, each caller includes core_classes.h, storage_classes.h and sprite_classes.h. Three copies will drift apart sooner or later.

I'll declare one function, InstallEngineClasses, in app.h next to AppDescriptor, since every caller already includes that header. I'll define it in the app source, which then takes over the includes the callers no longer need. The callers lose those includes, call the one function, and keep CreateInterfaceMng right after it. The order of the nine calls must stay exactly the same, because registration may depend on it. Dropping the includes means I need to check that nothing else in main used those headers. The existing app test in SetUp now exercises the new function directly. It should confirm that CreateInterfaceMng still returns S_OK after the single call.